In a right-to-left grid, cell text and the sort indicator in column headers come out wrong. Plain and HTML cell text, the wavy error marks under marked values, and the sort glyphs and index numbers are not drawn the way a right-to-left user expects. Text should sit in the mirrored position of its cell and read correctly, with right-to-left reading order. Error marks should stay under the characters they flag. Sort arrows, glyphs and index numbers should appear at their mirrored spot and look as they do left to right. Left-to-right grids must not change.

The grid is moving to mirrored drawing for right-to-left layouts. Cell rectangles now go through CellRectShown, mouse coordinates through ViewX, and invalidation through ScreenRect. The cell painter still draws text straight onto the canvas. DrawCellTextIn passes the view rectangle T to DrawGridHtml. DrawPlainText calls Canvas.DrawText(Text, T, Format) and then DrawErrorMarks on the same T. DrawSortIndicator draws bitmaps with DrawBitmapAutoTransparent at X - 7 or X - 4 and numbers with TextOut at X - 2. Under a mirrored canvas, glyphs and text probably come out reversed or anchored on the wrong edge, because bitmaps and text are not symmetric the way polygons and lines are.

The object painter had its own Mirrored helper that flipped a rectangle against ClientWidth. I'd rather not copy it into the text painter. I'll use the shared unmirrored-drawing helper that the object painter is switching to. It gives me three things: Place for a rectangle, PlaceX for a single coordinate, and TextFormat for adjusting the DT_ flags. On top of that, ReadingFormat adds DT_RTLREADING when FHost.UseRightToLeftAlignment() holds, so bidirectional text shapes correctly. With one mechanism for both painters, cells and objects should agree about where things land.

For plain text, I compute the shown rectangle once and draw the text with the adjusted format. I pass that same rectangle to DrawErrorMarks so the waves line up with the characters actually drawn. The clip to P.R was only applied when a marker exists, and I keep it that way. SaveDC runs only when Marked, and RestoreDC only in that branch. The unmirrored scope is still alive when RestoreDC runs, though. I need to check that the helper's teardown is correct after a RestoreDC inside its lifetime. The HTML branch avoids the question by scoping the helper in braces before RestoreDC. I'll also move the TextHeightPx measurement ahead of the draw. It doesn't depend on the drawing, and DrawErrorMarks needs it inside the block. The DT_CALCRECT width measurement stays where it is, since width does not depend on mirroring.

For the sort indicator, I rename the parameter to AX and derive X = Unmirrored.PlaceX(AX). The polygons and MoveTo/Line strokes are symmetric about X, so drawing them about the mirrored centre keeps their shape and lighting. Glyphs and numbers aren't symmetric, so I place their whole box: Bounds(left, top, width, height) passed through Place, taking the resulting Left. For numbers the height passed is 1 because only Left is used, and Top stays as given. The local string becomes Text so that Number can be the lambda's name. The index path and the plain up/down path both go through the same Glyph lambda.

Left-to-right grids should be untouched. ReadingFormat returns 0 there, and the helper probably passes places and formats through unchanged. I should confirm that TextFormat leaves alignment flags alone in that case. Otherwise DT_RIGHT/DT_LEFT handling could change existing layouts.

Tests should use a right-to-left grid and check several things. Left-aligned plain text must land at the mirrored edge of its cell. DrawText must receive DT_RTLREADING. An error marker's waves must fall within the shown text rectangle and be clipped to the cell. HTML text must be placed in the mirrored rectangle, and TextWidthPx must keep its +2. Sort glyphs and index numbers must sit at the mirrored box positions, with polygons centred at the mirrored X. A left-to-right grid must paint with the same coordinates and flags as before.